The window's own minimise and maximise buttons, its resize edges and the script's window-event system variables do not behave as the script expects. A window that forbids maximising can still end up maximised. A resizable window can be dragged to any size, even a tiny one, with no limits set from the screen mode. Scripts that read the close, minimise, maximise, title double-click, menu-command and mouse-button variables need each reading to take the event once and clear it, and they need writes to those variables to hold. This matters because the event loops of existing scripts rely on this behaviour.

Today `main_window_resized` fits the new client size to the screen's aspect with `aspect_client_size` and pushes the corrected size back to the window if it differs. Nothing tells the window system the sizes it may take, so a drag can go down to a few pixels or past the desktop. The headless backend's `hl_set_window_size` stores whatever it is given. `g_events` is a plain struct with no lock, yet script threads read it through system variables while the main thread fills it from events. The minimise and maximise events probably reach the maximised geometry whether or not the window permits them.

SDL reports a minimise or maximise only after it has happened. So the only way to honour `maximise_permitted` and `minimise_permitted` is to undo it: for a forbidden one, call `set_maximised(index, false)` and return. The request is still recorded either way as `w.index + 1` in `minimise_requested` or `maximise_requested`, so the script knows which window was acted on. Only a permitted maximise of window 0 goes on to `main_window_maximised(true)`.

For sizing I want real limits on the window rather than more correction after each resize, so the drag itself stops at the bounds. The minimum is a quarter of the screen size. The maximum is left at zero (none) while maximising is permitted, because a maximum would block the maximise. When maximising is forbidden, the maximum is the screen's aspect fitted into the desktop. While the window is maximised, or in a screen mode other than window mode, no limits apply at all. A non-resizable window gets none either. These limits have to be recomputed whenever an input changes: after a maximise or restore, on a screen mode change, and when the window moves to a desktop of a different size. That last case gets a handler that reads `desktop_metrics` and recomputes only if the desktop size changed. The resize path moves to a `resized_client_size` that respects the minimum. The headless backend needs to store the limits, clamp `set_window_size` against them, and expose them so tests can read them.

The event variables become a provider. Each read of ids 117, 118, 119, 120 and 146 returns the value and zeroes it. For 132, the read packs `menu_companion` into the high 32 bits above `menu_command` and clears both. Writes go through a matching function under the same lock. The `take` helper keeps each case to one line. `set_event` wraps each write from the event side in `g_events_lock`.

Edge cases I need to cover: a resize below the minimum must land on the minimum in both the geometry and the backend window. A switch to screen mode 1 and back to 0 must drop the limits and then restore them. A restore after a maximise must restore them too.

The tests should pin all of this down. A forbidden maximise, where the backend is already maximised, leaves the window restored and the geometry not maximised, yet still reports `maximise_requested` as 1. A permitted minimise on window 2 reports 3. For the limits, the test reads them through a headless query on a 48 by 32 screen and steps through the expected tuples, including 1620 by 1080 when maximising is forbidden. For the variables: a close in request-only mode reads 1, then 0. A middle click reads 4, then 0. A written 64-bit menu value reads back whole, then 0. A written maximise value reads back. Providers are cleared before and after so other tests stay unaffected.